Importing a large ADIF file, such as a whole log of up to 100,000 QSOs brought over from another program, holds too much in memory. Every planned item keeps both a parsed QSO and its formatted log line, and the preview model reads from the parsed copy. Memory should fall so that whole-log imports stay practical, with the preview still showing the same columns.

`ImportItem` is losing its `qso` member, so each planned record keeps just the formatted `line`. The preview model's `data()` still reads `item.qso.date`, `.time`, `.call`, `.band` and `.mode`. It needs the QSO from somewhere else. I could cache parsed records in the model, but that would bring back the very cost being removed. Instead I parse the line with `parseQsoLine` inside `data()`, only when the item is not `Refused`. That is cheap enough, because the view asks only for visible rows.

For a refused item I use a default `QsoRecord`, whose fields are empty, so the Date, Time, Band and Mode columns stay blank as before without the ternaries. Call still falls back to `item.call` when the record does not map. One cost is that each display request reparses the line once per cell. That seems acceptable. A test should check that parsing the formatted line gives back the same date, time, call, band and mode that mapping produced, and that refused rows show blanks with the read call.